When a message handler throws, the engine's inlet swallows the exception silently. It keeps the host alive and the engine usable, but nobody can tell afterwards that a message was dropped, which one it was, or why. The engine should keep a record of failed messages that can be read back: how many there have been, plus the selector and a short reason for the latest. This has to work even when memory has run out.

Right now Engine::inlet runs the handler inside a try with a single catch (...). The comment says that covers decoder errors, bad allocations and throws from the host's outlet, and that it abandons only that one message. Nothing is kept, so a dropped "stop" or a failed decode leaves no trace. I want to split the catch. std::bad_alloc gets the fixed reason "out of memory". Any other std::exception keeps its what() text. Anything else can only have come from the host's outlet callback, so it gets "the outlet callback failed". Each case then calls a noexcept noteFailure, which bumps a count and stores the selector and reason. Storing them as std::string is out, because the bad_alloc path may run with no memory left. So Failures holds fixed std::array buffers of 64 and 192 chars. Text is copied with std::copy_n up to size minus one and always NUL-terminated, so long selectors or messages get cut instead of overflowing. The struct goes in the header next to inlet, exposed through a const failures() accessor, and needs <array>. The .cpp needs <algorithm> and <new>.

The tests should check three things. First, an outlet that throws on "stop" records count 1 with its selector and reason, and a later message that succeeds leaves the count unchanged. Second, all three reason paths produce their text: bad_alloc, a length_error whose 500-char message comes back cut to exactly 191 chars, and a thrown int. Third, before any failure the count is zero and the reason is an empty string.